When the program's temporary folder in the temp directory has been tampered with, it stops working instead of carrying on. Today, if that folder is a link, a plain file, or belongs to another user, no temporary folder is returned at all, so the published picture cannot be written. If the folder is open to others, it is silently closed again and used, along with anything others already put in it. The program should never use a folder another user could have touched, should still get a usable private folder, and should keep that folder for the whole run.

The temporary-folder lookup in cTools builds a per-user folder under TMPDIR, or under /tmp when TMPDIR is not an absolute path. It creates the folder with mode 0700 if it is missing. It gives back nothing when lstat shows a link, something other than a directory, or another owner. When the folder exists but has group or other bits set, it chmods it back to 0700 and uses it. RetSysDir then returns an empty string or the folder with a trailing slash.

Both failure paths are wrong for the same reason. Returning nothing means anyone who can plant a file or link at that well-known name keeps the picture from being published at all. Closing a loose folder again does nothing about the files that were dropped into it while it was open. A lastpic.bmp or lastpic.jpg someone else left there stays and gets read or served. Checking the folder's own mode and owner also says nothing about its entries. A closed folder of mine can still hold an entry owned by someone else, for example a link to /etc/passwd.

My plan is to move the folder logic out of cTools into its own helper, PrivateTempFolder in mPrivateFolder.h, so RetSysDir only appends the slash. The helper still tries the well-known folder first. It uses that folder only if it is really a directory of mine, closed, and holds nothing owned by another user. Otherwise it does not touch the folder and does not chmod it. Instead it makes a fresh 0700 folder beside it, named like the well-known one plus a dot and a unique suffix. A fresh folder is better than repairing the existing one, because repairing would mean deleting entries in a directory others can write to. It also keeps the program working instead of failing.

The fresh folder has to stay the same for the whole run. The web server and the code that writes the picture both ask RetSysDir separately, and they must agree on the path. So the choice is probably remembered once it is made. The well-known folder must also come back when a temp cleaner removes it between calls, so that check probably runs again on each call.

The same idea reaches the files themselves. The web server's SendPicture and cDIB::CreateFromBitmapFile should open only a regular file owned by this user, without following links and without blocking on a pipe. ReplaceFileContents should carry over mode and times only from a file of its own. Those changes get their own tests in their own test files.

In this test file, TempFolderIsPrivateToTheUser keeps its check that the well-known folder is returned with mode 0700. It adds a repeat call, and drops the "loose folder is closed again" case in favour of removing the folder and expecting it to be remade at the same path with mode 0700. The old refusal test becomes one that checks each bad setup gives a fresh folder. That folder must start with the well-known name and a dot, have mode 0700, be empty, and be returned again unchanged on a second call. The cases are a link, where nothing may be written through to its target; a plain file; and a 0777 folder holding a planted lastpic.bmp, whose mode must stay 0777 afterwards. Two further cases need root and are skipped otherwise: a closed folder holding a link owned by another user, and a folder owned by another user.